The measuring state value (0x10000) and the MeasInfoEx status layout are defined separately in the driver and in the host tool. The host reads the record using hand-typed offsets. The two sides could quietly drift apart. I want one shared definition of this interface that both sides use, so they cannot disagree.

Right now the measure code sets g_state.stateWord from its own private kStateMeasuring constant, which is 0x10000. The host side has its own kMeasuring constant and literal offsets of 0 and 20 into MeasInfoEx. The struct itself lives in a driver header. Nothing ties these together. If someone changes the layout or the value on one side, the host will misread the status without any error. The board-function names and the library serial are also duplicated between the simulator and the driver.

I'm moving the interface into shared abi headers, meas_info.h and board_api.h. I'm doing that rather than just pointing the host at the driver's core header, because the simulator and the tests also need these definitions and shouldn't depend on driver internals. In this file I drop the local constant, use kMeasInfoMeasuring, and switch the board_api include to the abi one. Every other includer of core/board_api.h needs the same switch, and the old velqsim.h include becomes abi/velqsim.h. The host can derive its offsets with offsetof. A test should check that StartMeas still leaves the state word at the shared measuring value, and that the host still detects measuring and overruns.